Finding where a line ends in a contact book gets slower when lines hold control bytes that are not line ends, such as tabs or form feeds. Each such byte forces a separate check before the scan can move on, so tab-separated or otherwise unusual books lose the fast path. The line-end search should stay fast whatever bytes a line contains, and it must still stop at the first CR or LF, or at the end.

Today findLineEnd, on little-endian machines, reads eight bytes at a time and flags every byte below 0x0E. Only the lowest flagged byte is surely below 0x0E. Higher flags can be false alarms, so the inner loop tests each candidate against '\n' and '\r' and clears it. The result is correct, but its speed rests on the assumption in the comment that books are mostly short lines without control characters. Tabs (0x09) and 0x0B or 0x0C are below 0x0E, so a line full of tabs sends nearly every word through the per-byte loop. I plan to run the zero-byte test on the word XORed with repeated LF and on the word XORed with repeated CR, then OR the two results. In each test the lowest flagged byte is a real zero. So the lowest byte flagged in the union is a real LF or CR, and one countr_zero gives the answer with no loop. The comment has to say this instead.

A test should place LF, CR and CR LF at every offset inside a word. It should put tabs, 0x0B, 0x0C and high bytes such as 0x8A or 0x8D before and after a line end, and use lengths that are not a multiple of eight so the tail code runs. With no line end at all, the function must return `end`. Big-endian builds skip this path, so their results should match too.